Reports disagree on rows that have no date. Some drop them, some treat them as earlier than any date, and others test emptiness in their own way. The same data can therefore give different totals in different reports. Every report should follow one rule: an empty date sorts before every real date, which is the order Date already uses.

Right now `in()` rejects an empty date outright before it compares against `from` and `to`. `inst1_rows` drops an invoice whose `tanggal` is empty, yet it treats an empty `tempo` as never past `p.end`. Elsewhere, `in_range` already relies on Date's plain ordering, while the eval and tax code carry their own `empty()` guards. The cause is these ad-hoc checks layered on top of an ordering that already places empty first. Instead of making every site exclude empties, I will put a shared `within(d, from, to)` next to the other report helpers, inclusive at both ends, and drop the guards.

This has consequences. In `in()` an empty date now falls inside the range only when `from` is itself empty. In `inst1_rows` an invoice with an empty `tanggal` now counts as dated before `p.start`, so it is added to the totals. An empty `tempo` still does not trigger the end check, as before. The eval code's `due_by_end` and `group_tax` also need the same treatment. Tests should pin down three things: an empty-dated invoice counted in the inst1 total, `in()` with an empty date and a non-empty `from` returning false, and both range bounds being inclusive.